Saving a scene that contains no triangle meshes to a .wrl or .raw file currently reports success. Both formats hold only triangle meshes, so the file written is just a bare header that looks like a real saved scene. The save should refuse instead, tell the user the scene has no meshes, and report failure.

Today OnSaveDocument confirms with the user and then switches on FileKindOf(path). A .wrl path goes to SaveFileVrml, a .raw path goes to SaveFileBinary, and any other extension gets a message and returns false. The writers probably emit their header whatever the scene holds. A scene made only of quad meshes, polygon meshes or other non-mesh objects therefore ends up as a header-only file, and the caller is told the save worked. The existing test expecting an empty scene to fail probably depends on the writer returning zero, which needs a look.

I want the check in the document rather than in each writer, so one message covers both formats. The order matters. First I reject an unknown extension with its existing message. Then I scan m_SceneGraph for any object whose GetType is TYPE_MESH3D, and if none is found I show "This scene does not contain meshes" and return false. Only after both checks do I dispatch on the format. Testing for any mesh at all, not requiring every object to be one, still allows mixed scenes to be saved. Tests should cover an empty scene, a scene holding only a CQuadMesh3d for both extensions, and a mixed scene that still saves.